The TORVEX_EN load benchmarks only time passes where the operating point never changes between iterations. So they can hide how much a pass gains from reusing the temperature stage of the pass before. We need a saturation-bias case, for both full and right-hand-side-only loads, in which V(TINT) differs on every pass. Then the cost of a pass that cannot reuse anything is measured next to the cost of one that can.

Right now the Fixture in the benchmark header only builds the device, runs the initial full load in its constructor and destroys the instance. Each benchmark writes its own loop calling pGenLoad or pGenLoadRHS. The bias and V(TINT) stay the same on every iteration, so once the load starts keeping its temperature stage from one pass to the next, every timed pass after the first hits that reuse. I want a helper on Fixture that runs the loop for either slot. With movingTint set, it flips the TINT solution entry between its start value and that value plus 1e-3 before each pass. The values are close so the work stays comparable, but no pass ever matches the one before it.

To reach TINT I look the unknown up by name in host.vars and return a reference into host.x. If the name is missing, it reports that on stderr and aborts rather than quietly timing the wrong thing. The benchmark file then drops its two copied loops, calls the helper, and registers saturation_moving_tint variants for both load kinds. Correctness of the reuse belongs in the bit-for-bit pass-sequence tests, not here.